The fake HTTP client used in tests ignores cancellation. The real session can now be cancelled from another thread. After that, any body it handed out fails its next read, and every later request on that session gets no answer. The fake knows nothing of this, so tests cannot check how the update checker and its dialog behave when the user cancels in the middle of a download or before a request. The fake should cancel the same way the real session does, so that tests reflect what users actually see.

Today the fake's Session answers every request from its table and records it. Its Body reads until it reaches the answer's readErrorAfter point or the end of the body, and it counts open bodies on the owner. Nothing in the fake overrides cancel(). The real WinINet session now keeps a shared atomic flag. Its get() checks that flag and returns nothing once the session is cancelled. Its bodies check the same flag before each InternetReadFile and again after it, and report failure once it is set. The dialog calls checker.cancel() from the UI thread while the worker may still be reading, so the fake needs the same behaviour or the cancel path goes untested.

I'll mirror the real design: a shared_ptr to an atomic<bool> that the Session owns and hands to each Body it creates. A plain bool inside Session would break in two ways. A Body can outlive the call that made it, so it needs its own share of the flag. And cancel() may run on another thread, so the flag has to be atomic. Session::get still records the request before it checks the flag. That keeps the request log complete, so a test can confirm that a request was attempted after cancelling and got nothing back. Body::read also still records the buffer size before it fails, which keeps readSizes consistent with how it behaved before.

Edge cases: cancelling before any get() means the first request already returns null. Cancelling partway through a body means the next read returns nullopt even if bytes remain. A Body created earlier keeps the flag alive after its Session is gone. A test should check three things: after cancel(), a pending body's next read fails; a new get() returns null but still appears in requests; and bodies opened on a session that is never cancelled read normally.